The screenshot test for the selling flow gets the "Guardar como Albarán" slip shot wrong. After a paid sale it pops back to the payment screen and creates the slip from there. The payment screen no longer stays under the success screen once a sale is kept, so the slip has to be captured as a fresh sale.

Right now the test captures "selling-success", then calls section->maybePop() and calls createSale again on the same PaymentScreen pointer to make the pending slip. That only works if the payment screen still sits under SaleSuccessScreen. In the other changed test, a kept sale leaves the navigator at depth 2, with the success screen in front and the cart gone. So the completion screen has taken the cart's place, and popping one step no longer lands on a payment screen. Reusing the old `payment` pointer would act on a page that has probably been torn down.

I will instead pop to the first page and push "/selling/view" with a new SellingFlowArgs. Then I wait until the inventory shows five items, select the first, go on to sale, and create the PENDING slip from the PaymentScreen that is shown. That walks the real path a cashier takes. The test should pin down that this second sale reaches SaleSuccessScreen before "selling-slip" is captured.